Compile-time constants in this file use a k-prefixed camel-case name, unlike constants elsewhere in the project such as SECOND_START_ACK, which are upper snake case. The config thread's stack-size constant should follow that house style, matching the sibling files being renamed alongside it.

This file defines one namespace-scope constexpr, kConfigStackBytes, set to 8 MiB. build_config_on_own_thread passes it to pthread_attr_setstacksize before pthread_create starts the config builder. Nothing is broken. The name just follows a different convention from the upper-snake constants the project already uses, such as SECOND_START_ACK. The same cleanup is going through the IPC file and the HTTP asset server. There, kReplyTimeoutMs, kMaxMessageBytes, kChunkBytes, kIdleTimeout, the function-local kHex and others become REPLY_TIMEOUT_MS, MAX_MESSAGE_BYTES, CHUNK_BYTES, IDLE_TIMEOUT, HEX and so on.

I'll rename it to CONFIG_STACK_BYTES and update its single use. The value and the thread setup stay exactly as they are. Adding a separate alias or macro would only add indirection for a pure rename. The constant sits in an anonymous namespace, so no other translation unit can refer to it. A successful build is the real check, and existing config-loading tests should pass unchanged. I should still grep for any leftover k-prefixed constants in other files.